Every installation run reads every installed file in full to confirm that the factory presets (and plugin bundles) still match their package, even when nothing has changed since the last run. This makes repeated runs slow. Unchanged copies should be recognised without rereading them, while every check stays as strict as it is now.

Today PresetInstallationTask::runStep calls installedCopyMatches on the package's local path with relaxed modes. If the presets folder matches, it logs that the presets are intact and finishes. That check reads every file to compare it against the archive, so an untouched folder costs a full read on each run. The header now declares installedCopyMatchesRecord. It keeps the same owner, mode, size, link and extra-item checks, but it skips reading files whose status still equals the one recorded for this account. When the copy matches and the walk saw something the record does not hold, the record is replaced. Switching this call over is the whole change here, and I keep relaxedModes true.

The edge case I care about is the first check after start-up has relaxed the data folder. There is no record yet, so that check reads everything and then records it. I update the comment to say this. The plugin task makes the same switch and records right after unpacking. Tests should show that a second check reads no files, and that a file whose content changed is still caught.